On first start, the default layout of the four child windows gives them wrong sizes. The Alarm Details columns and the Graph Window options end up cut off, while lists that could scroll take the room. The first-start layout should give each window the room its contents need. Windows that can scroll should give up space first, and layouts saved earlier should still be used unchanged.

In applyPreferences, the loop over placedChildren() reads each frame's sizeHint() and LeastSize() before the windows are shown. At that point they may not be polished yet, so their style and fonts are not settled and the sizes they report probably don't match what they will be on screen. I'm calling ensurePolished() on each frame before measuring it. That is cheaper than showing the windows first and relaying them out. Stored placements still win as before. Only the first-start path uses these numbers.

The measuring alone isn't enough. FirstShare now lets the second neighbour have what it wants whenever the first can keep its minimum. Since the caller reorders the windows for the layout, the Graph Window and Alarm Details get their room first. AlarmDetailsWindow reports a sizeHint that covers every row and column plus the scroll bar. The RDS and Bargraphs pages scroll so they don't force the window's minimum up. The comment about order needs updating to match. A test should check that in a tight area the dense window gets its wanted size, the scrolling one keeps at least its minimum, and stored geometry is untouched.